The code is not consistently formatted. Several files wrap statements at a narrower width than the project's formatter would, and single-statement if/else bodies are split across lines. Reformat to the agreed style so later diffs show only real edits. Behaviour must not change.

In PageZoom::Apply, the branch that scales the tree font is written with the if and else bodies on their own lines. One body sets a pixel size through ZoomedPixels when treeFont_ has a positive pixelSize. The other scales pointSizeF by percent over 100. The formatter, probably configured to allow short if/else bodies on a single line with a wider column limit, puts each body on the same line as its keyword. The same pass rewraps argument lists and long expressions in the screenshot parser, its test, PageView and the page tests, so I treat the whole job as one formatting sweep and not hand edits.

I keep the semantics identical. The condition, both calls and the later setFont and scrollToItem lines stay as they are. No new test is needed; the existing zoom and screenshot tests should still pass unchanged. A formatting check in the build would pin the style down.